The "Najít" item in the "Úpravy" menu is greyed out, so users cannot open the find bar from the menu and Ctrl+F does nothing. It should be enabled and open the find bar. Showing the find bar should not force the main window to grow wider.

Right now the shortcut test asserts that the Najit1 action is disabled, which records that find is not yet offered from the Úpravy menu. The main window already builds a FindBarWidget in BuildCentre and clears the shortcuts on FindAction, so Ctrl+F has a single owner, "Najít". The menu item itself still needs to be enabled and wired to open that bar. Once it is, this assertion must flip to expect an enabled action, with a message saying that it opens the find bar.

The risk is layout. The find bar sits in the left column, and its size hint can push up the window's minimum width. So I give it an Ignored horizontal size policy and a Fixed vertical one. When space is tight it shows only what fits. Even so, the window's minimumSizeHint can exceed two thirds of a small test screen. The first-start test should therefore compare against the larger of the two, and choose a resize target above the minimum. It should also allow the restored splitter position some slack.